Every entry dialog, including the authorisation editor, has its own copy of the same OK/Cancel setup: its own buttons, its own `accept()` that closes only once the entry checks out, and its own Enter/Escape handling. These copies can drift apart. The dialogs should share one behaviour, so that a fix made once applies to all of them.

Today `AuthorisationEditor` derives from `QDialog` and keeps its own `okButton_` and `cancelButton_`. It has a public `checkEntry()` and overrides `accept()` so that OK closes the dialog only when the entry is valid. `PrintPeriodDialog`, `WeaponEditor`, `ReplaceValueDialog`, `SessionEditor` and `CatalogEditor` repeat that same pattern, and several of them also repeat a `showEvent`/`prepareShow` pair for Enter and Escape. I move all of this into a shared base, `EntryDialog`, in `widgets`. The base owns the button bar and `accept()`, and each dialog overrides a virtual `checkEntry()`. A small `QDialog` helper would still leave `accept()` copied into every dialog, so a base class is the better fit.

For this header, the class derives from `EntryDialog`. `checkEntry()` becomes an override, and the `accept()` slot and both button pointers go. The `.cpp` then has to drop its button construction and its `accept()` body, and it probably needs a look at whether it sets any focus on show. One test should pin down that OK with an invalid entry keeps the dialog open, and another that Escape still cancels it.